The statistics grid in the scan and backtest window shows bare numbers. Counts, days and yearly frequencies all look alike, and they sit left-aligned like the captions around them. Each number should read with its unit (件, 日, 回/年) and be right-aligned. Captions, blanks, ratios and the heading row should stay as they are. The engine's stored cell texts must not change, because other code reads them.

Right now StringGrid4 shows whatever strings the engine writes into the workspace's StatsTable, cell for cell, with no units and default alignment. I don't want to append units inside StatsTable. Other logic reads those cells (for example, the scan test checks that cell (13, 3) is "S2"), and numeric strings with 件 or 日 glued on would break parsing. So the units belong to the display only. The GridModel behind the view can take a display hook and an alignment hook. In MainWindow I'll set them to StatsCellShown and StatsCellIsNumber after build(). Both are plain functions of column, row and text, so they can be unit-tested without a window.

Edge cases matter. The unit depends on the cell's position, not just on whether it is numeric. Ratios like 1.052 in column 8 get no suffix. Captions such as 全利率平均 and empty cells stay untouched, and row 0 is the heading, so it never counts as a number. The scan test should pin three things. First, the display role shows the engine's text plus 件 at column 11, row 3. Second, EditRole still returns the raw text. Third, column 11 is right-aligned while the caption at column 7 is not. A day cell at column 3, row 1 should also read with 日.